When a serial port is opened with the default flow control, it overwrites whatever flow control and parity checking the device already has, such as settings made by an earlier opening or another program. Default should keep the device's current RTS/CTS, XON/XOFF and parity checking. Also, turning parity checking off never clears it on the terminal, so it stays on once set.

Today applySerialLine only ever adds INPCK when parityCheck is set and never removes it. So a terminal that once had parity checking keeps it even after the line asks for none. CRTSCTS, by contrast, already gets an else branch. The other missing piece is that the device interface has no way to report what it is set to now. Because of that, TComm builds its block purely from its own kept copy, and "default" means whatever this object last sent, not what the device actually holds. I plan to add a virtual query on the device that fills only ctsFlow, xonOutput, xonInput and parityCheck. It returns false by default and when closed. The terminal device reads these with tcgetattr and the fake device reports the last line set without error. applyBlock then seeds the kept block from those flags before updating it, and falls back to the kept block when the query fails.

This file's tests should pin two things. First, clearing parityCheck after it was set leaves INPCK off in the termios. Second, on a real terminal line the query reports exactly the flags just set and reports them all clear after setting a default line. Once the device is closed, the query must return false.